The route walker is test-only code today. It drives Core steps through a callback and reports problems through gtest. The game itself cannot walk a level's authored route. The walker should live in the app, and tests should keep walking routes with whole Core steps and fail when a step cannot be done.

Today LevelRouteTest::Walk builds a RouteWalker with a lambda that calls Step(count) and hands it a maptool::RouteStep vector. The walker then loops over the route itself. It uses SCOPED_TRACE and HasFatalFailure to report and stop, which ties it to gtest and the test fixtures. To move it into the app as app/RouteWalker, it has to stop owning the loop and stop calling gtest. I will have it take the route up front and run as a coroutine-like driver: Advance() returns true while there is work for one more frame. A problem is recorded as a Failure() string that names the route line, not as a test assertion.

The caller then owns the stepping. Walk becomes a loop that calls Step(1) while Advance() is true, followed by ASSERT_EQ on Failure() being empty. The whole-game test needs the same loop. RouteStep moves out of maptool into app/Route.h, so the signatures drop the maptool:: prefix. A test should check that a bad step's failure text carries its route line.